The hex dump used for simcluster byte ranges keeps its own private digit table, separate from the project's shared hex helpers. That lets casing and formatting drift between the two. The output should come from the shared helper while keeping uppercase digits and space-separated bytes.

Right now `to_hex` in `kvn::simcluster` carries a static `digits` table, "0123456789ABCDEF". It writes each byte as two characters by indexing that table with the high and low nibbles, puts a single space between bytes, and returns an empty string for an empty range. The buffer size is `bytes.size() * 3 - 1`. I want the nibble lookup to go through `kvn::util::format_hex_byte` from `kvn/util/hex.hpp`, passing `hex_case::upper` so the output stays uppercase. I am not rewriting the whole function around some other shared routine, because the separator and buffer sizing are specific to this dump.

As I understand it, the helper writes exactly two characters at `p` and does not advance the pointer, so I step `p` by 2 myself. That contract still needs checking in the header. A test should cover an empty range, a single byte, and values like 0x00, 0x0F, 0xA5 and 0xFF. It should confirm uppercase output and no trailing space.